The maze benchmark's timings are unreliable on a shared machine. Right now a frame is measured by wall clock, so whenever other programs compete for the processor their time lands in our numbers. Frame times, ratios and ns/px then drift from run to run and make it hard to tell whether a renderer change actually helped. I want the benchmark to count only the work its own thread does, so results stay comparable under load. The usage notes at the top of the tool should say what the times now mean.

At present `MsPerFrame` takes `std::chrono::steady_clock` before and after running the work `frames` times, and returns the elapsed milliseconds divided by `frames`. Steady clock is wall time. Any moment our thread spends descheduled while another process runs is charged to the frame. That charge also feeds the ratios derived from these times: ratio, fast/literal, floor-ratio and ns/px. On a busy host the noise can be larger than the differences we are trying to measure.

The fix is to measure the calling thread's own CPU time. I will add a small `ThreadMs` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds and nanoseconds to a double in milliseconds. `MsPerFrame` keeps its shape and subtracts two readings. I use the thread clock rather than process CPU time because `CLOCK_THREAD_CPUTIME_ID` counts only this thread. chrono has no thread-CPU clock, and `std::clock` is process-wide and coarse. That leaves the POSIX call, which needs `<time.h>`. `<chrono>` is then no longer needed, though I should confirm nothing else in the file uses it.

There are costs. The result is no longer portable to non-POSIX targets. The thread clock also leaves out time the thread spends waiting, which is fine here because the drawing work is CPU-bound in a single loop. The header comment needs a sentence saying the times are thread processor time, and I am rewording "the floor that no renderer can beat" as "the least any frame must do" while I am there. A sanity test should check that `MsPerFrame` returns positive, plausible values and that a busy-spin of known length reads about the same as before when the machine is idle.